Reshuffling a question bank in the quant and verbal sections costs its own flushed write to disk, yet nothing reads the new shuffle keys until the bank is saved for an answer or at the section's end. That extra write should go away, and the file on disk must stay whole meanwhile.

Right now frm_quant::Shuffle_Records calls data::saveLater for qpsd or qdsmd right after shuffleLevel, and frm_verbal does the same for vsmd and vrmd. saveLater writes the file at the end of the event, or at once outside one, so every shuffle gets a flushed write of its own. The keys only matter once the bank is saved anyway, so I want a save that rides along with the next save of the same file. The AppDir side supplies data::saveWithNext, and I switch the four calls to it. I keep saveLater as it is, apart from dropping a put-off save of the same file, because other callers probably need its write-at-event-end guarantee.

The edge cases are in the AppDir code. If a save of that file is already pending in the event, the put-off save folds into it. Outside an event it saves at once. If a reader gets the file first, the put-off save is dropped and the reader gets the file as it is on disk. The section's end has to call writeWithThisEvent, and I still need to check that the screens do this. The tests should pin down that the file is unchanged across events until a later save or writeWithThisEvent, and that the save is dropped when a read or a direct write comes first.